When the instrument answers a Stop ("HLT") or an end-of-conversion poll ("EOC") with an error reply, the run is ended as if the instrument were lost. In fact the instrument is there and may still be recording. The run should go on being polled, and the user should be told once that it may still be recording. Its end should then be found and its data transferred whole.

At present StartOrStop and EocTimerTick treat any failed reply alike. A poll or Stop that gets no answer and one that gets an error such as ERR-012 both end the run through EndLostRun. The only difference is the message text, AnsweredDuringMeasurement instead of LostDuringMeasurement. That throws away a run the instrument may still be recording. A refusal means the device is reachable, so the run should stay active. The timers, the Stop caption and the enabled window should also stay as they are. I keep EndLostRun for the no-reply case only.

A refused poll comes back at every 50 ms tick. Saying it each time would flood the user, so I add a per-run RefusalTold flag to ProgramState. The flag must be reset when each run starts. The header comments on StartOrStop and EocTimerTick need to say this. Tests should pin down the following. A refused HLT or EOC leaves RunActive, eocTimer and moniTimer on and produces exactly one StopRefused or PollRefused text. The later end of the run is still found and transferred. The lost-instrument test keeps only the no-reply cases.